When the RTF report export fails, the caller only gets false back and cannot tell the user why or which file was involved. The save should report a readable reason that names the file, and should write files the same way the other exports in the application do.

Right now WriteReportRtf opens a QSaveFile, writes the whole ReportRtf string, cancels if the written size comes up short, and returns commit(). Every failure turns into a bare false, so any message the user sees cannot include the file name or the operating system's reason. The component list export has the same gap, and it hand-rolls its own QSaveFile sequence. I'll route this write through the shared WriteWholeFile helper in platform/OutsideFiles, which hands back a reason string. That keeps the atomic-replace behaviour in one place instead of repeating open, write and commit in every writer.

I'll add an optional QString* error parameter. On failure it gets "%1 cannot be written: %2" with the file name and the reason, and a null pointer is still allowed. The document goes in as QByteArray::fromStdString(ReportRtf(content)), so its bytes stay the same. Callers of WriteReportRtf probably need updating to pass the pointer and show the text. A test should check that writing to a path that cannot be written returns false and fills the error with the file name, and that a successful write produces exactly the ReportRtf bytes.